The simple input dialog, used for example to rename a file, shows its instructions in a fixed-size text area. When the instructions hold a long file name, the text no longer fits, and the user has to scroll inside the instructions to read all of them, including the name they are about to change. The dialog should instead size itself to its text each time it appears. It should widen up to a sensible share of the screen and grow tall enough that the whole text shows without scrolling. Short instructions should keep the usual design size.

TfSimple is laid out with fixed, design-time geometry. The Memo sits at the top with a base height of 89 scaled units. LabelCaption, Edit and the Accept and Cancel buttons sit beneath it, and the dialog is probably a fixed 360-by-150 (scaled). Nothing adapts to the text, so a long name like a 250-character file name either overflows or wraps into more lines than the Memo can hold, and a scrollbar appears. The confirmation dialog is getting the same treatment, so the two should behave alike.

I want the sizing done just before the dialog becomes visible, so I hook setVisible(true) rather than resizing later in showEvent. That way the fixed size and centred position are in place before the window is mapped. For width I take the widest line of plain text plus the frame, the document margins and a small slack. I keep at least Scaled(360) and cap each line at two-thirds of the available screen width, or effectively unbounded if there is no primary screen. For height I lay the text out with a QTextLayout at that width using WrapAtWordBoundaryOrAnywhere. I believe this matches how the Memo wraps, but I still need to confirm it, because a name with no spaces must break anywhere. I count the lines, multiply by lineSpacing, add the frame, and never go below Scaled(89). Everything under the Memo moves down by the extra height, and the fixed size grows by the same amount. The dialog is then re-centred on the available geometry when a screen exists.

Short instructions must come out at exactly the old design geometry, since the minimums equal the design values. A test should open the dialog with a long name in the instructions and process events. It should then check that the Memo's vertical scrollbar maximum is 0 and that the dialog is no wider than the available screen.